The dialog-check tests have grown a small standalone test for character counting, a long-hand unticked/ticked password comparison and a case-struct comment that splits its field list. Each check stands apart from the behaviour it exists for. Please tighten the file so every check sits where the behaviour is used. The character-counting rule must still be pinned through a real dialog limit. A failure that makes later checks meaningless should stop the test instead of piling up noise. No coverage that matters should be lost, and the suite should read as a description of the dialogs.

Today the file opens with a test that calls characterCount directly. It checks an empty string, ASCII, a Windows-1252 byte, a UTF-8 mix and a four-byte emoji. Only afterwards does NewJournalOkChecksInTheirOrder check the title and owner limits, using ASCII padding only. So the rule that matters to users, that the 30-character owner limit counts characters and not bytes, is never exercised through the dialog. The separate test pins a helper rather than the behaviour. The finishNewJournal test builds two value sets by hand and compares three fields, which buries the point: an unticked box clears both passwords and a ticked box keeps them.

I'll drop the standalone counting test. I'll add a case to the ordered-checks table: an owner of 29 'o's plus a four-byte emoji, expected to pass with no message and no focus change, because it is 30 characters even though it is more bytes. The four-byte sequence is the sharpest edge. It is both a multi-byte UTF-8 sequence and a surrogate pair once it becomes a QString, so a count in bytes or in UTF-16 units would both push it over 30 and fail the case. A one-line comment above the test will state the counting rule. The Windows-1252 and two-byte UTF-8 inputs lose their direct assertions here. Whether they are worth keeping elsewhere still needs a look, but the emoji case is the one most likely to break. The Case struct can hold message on the same line as the other strings, with its "empty means OK closes" note moved to the struct line.

The finishNewJournal test becomes a loop over ticked false and true. Each pass sets both passwords to "typed" and compares password and confirmation joined with a slash: "typed/typed" when ticked, "/" when not. A failure then shows both fields in one message.

In the entry-date test, the DST-gap combination is checked with EXPECT_TRUE before its date and time are compared. If the QDateTime is invalid, those follow-up comparisons only add confusing failures, so it should be ASSERT_TRUE. The TZ variable is restored and tzset called before that line, so returning early leaves no environment behind. The remaining checks should stay as they are: the exact messages, focus ids and the owner-before-title order.